The fractional delay read is a hot path and only ever uses SSE2, even on processors that have AVX2 and FMA. I want it to use the wider vectors when the processor supports them at run time, while the build still assumes only SSE2. The wider path must give the same result as the plain read, apart from rounding. Both forms need to stay covered by the existing reader tests, on machines that have AVX2 as well as ones that don't.

At present the reader's interpolated sums run two taps to a vector under SSE2. I'm adding an AVX2/FMA variant of interpolatedSums, marked with a target attribute so it can be compiled without raising the baseline, and chosen at run time. The change is small: the header moves from emmintrin to immintrin, and the code is guarded for GCC-style compilers. The new variant handles four taps per vector, and each lane's phase advances by eight steps at a time. Fusing the products with their sums changes the result only by rounding, and the tap count stays the same. The awkward edges are the tail, where fewer than eight or four taps remain, and the kernel end, where the last phase lands exactly on the end. That second case matters because the tap there must be skipped in favour of the one before it, just as the plain read does.

The trouble is testing. On an AVX2 machine the SSE2 path would silently stop being exercised. So FractionalReader gets an allowAvx2 constructor argument that defaults to true, and the reader stores useAvx2. The two existing reader tests become value-parameterised, running once with true ("Widest") and once with false ("Sse2"). Both are checked against the plain reference read on random positions, steps and ring ends, and with impulses at the kernel end. On processors without AVX2, both instances probably exercise SSE2, which is harmless.